The bulk deletion routines for trips and their instances do not say who may call them or how. A cashier must never be able to wipe trips or statements. The declarations should make clear that these are administrator-only operations and that windows must reach them through the right-checking route, not call them directly.

DelCruise_Works deletes every instance matched by a WHERE clause with its bound params. It commits, reports progress and shows a message, or rolls back on error and returns -1. DelCruises does the same for whole trips. Nothing at their declarations says these are privileged operations, so a future window could call them directly and skip the rights check. I want the header itself to state the rule. The actual gate probably sits in dispatch::DeleteInstances and dispatch::DeleteTrips, which check the administrator right, and the trips window has no cashier view at all. Comments pointing to those entry points are the cheapest way to keep callers honest.

Moving the check inside these functions is the obvious alternative. They take only a Database, the WHERE clause, its params and a progress callback, and have no user context, so threading rights through would widen every signature. I'm leaving DelCruise for a single trip untouched, and I still need to confirm whether anything outside dispatch calls the bulk pair. Tests should pin down that the dispatch wrappers refuse a non-administrator and never reach the delete.